On the zone page, a write of only what changed cannot tell whether the fault code and the zone settings just read are what the panel already holds. A write after a read should send only real changes. If the panel reports a code the code lists lack, the write should still send the code that the page shows.

FillCodeLists builds the code list items as the key without its last character, then ": " and the message text, skipping restore messages and empty keys. CodePosition turns a code into a list position through messages_->EventIndex(code + "1"). Nothing goes the other way, from a position back to the code a write would send. To remember what the panel holds, the read has to build the same command a write would build from the page. When the lists lack the panel's code, the selected item starts with some other code. Remembering the code as read would then hide a write that is needed.

So I keep codes_, the first three characters of each item, filled in FillCodeLists. CodeShownFor looks up the code at that position. I use a cached vector rather than reading the combo box, because the read runs on a worker thread. The position is cast to size_t and bounds-checked, so a position outside the list (probably a negative one for an unknown code) gives an empty string. An empty string is not a code, so nothing is remembered for it. Tests should check three things: a changed-only write straight after a read sends nothing; a panel code the lists lack leads to a write of the shown code; changing one zone sends only that zone's command.